The loudness measuring code calls FFmpeg directly, so the whole program is linked against the FFmpeg libraries and cannot start where they are missing. Decoding should instead sit in a separate piece that is loaded at run time from beside the program. A tool or test built elsewhere must be able to name where that piece is. When it cannot be loaded, measuring should fail with a readable reason rather than the program failing to start. Measurements, stream choice, progress and stopping must work exactly as they do now.

Right now `decodeAndMeasure` does everything itself. It opens the file through a `file:` URL so a name is never taken for a protocol. It picks the first audio stream that matches `request.stream` and tells the demuxer to discard every other stream. It opens the decoder and fills a zero sample rate or channel count from the codec. It builds one `LoudnessMeter` per range and resamples each frame to interleaved float with swr. It reports a percentage from packet timestamps against the container duration, drains the decoder at end of file, and flushes what the resampler still holds. Every one of those calls ties this file, and so the program, to libavformat, libavcodec, libswresample and libavutil.

What I want is for the program itself to have no link-time dependency on FFmpeg. I could dlopen the FFmpeg libraries one by one and look up each symbol. That would mean resolving dozens of functions whose names and structures change between versions, and it would still leave struct layouts like `AVStream` and `AVFrame` compiled into the program. It is cleaner to move this whole decoding loop into a small module that links FFmpeg itself. That module exports one entry point, `tolvaneDecodeStream`, which returns a `DecodeModule::Function`. The measuring side then only sees channels, rate and float samples, handed over through a `Callbacks` struct: `opened` when the stream is ready, `samples` for each block of frames, and `progress` passed through unchanged.

Loading happens once, behind a function-local static in `DecodeModule::function`. It looks first beside the real executable, found through the `/proc/self/exe` symlink, and then at a path given in `TOLVANE_DECODE_MODULE`, so tests and tools in other build folders can point at the module. I use `RTLD_NOW | RTLD_LOCAL` so missing FFmpeg symbols fail at load time and do not leak into the global namespace. I never close the handle, since the returned function pointer must stay valid. If a candidate exists but will not open or lacks the symbol, I keep the `dlerror` text. If no candidate exists at all, the reason says the module is not beside the program. The result is cached, so a failed load is not retried during the run, which I think is acceptable.

`decodeAndMeasure` then reports "the decoder could not be loaded: " plus that reason when there is no function. Otherwise the `opened` callback takes the channels and rate the module settled on, builds the meters, and returns "no channels or rate to measure" if they are invalid. `samples` feeds `addToRanges` and advances `position`. The meters are kept only when the module returns an empty failure string.

Elsewhere, I need a header declaring `Function` and `Callbacks`, and the module source holding the FFmpeg loop that moves out of here. It must keep the zero-means-as-decoded defaulting, the discard of other streams, the final resampler flush, and the "Stopped" failure when `progress` returns false. That behaviour needs a careful look once it lives there. The build has to link FFmpeg only into the shared module and install it next to the executable.

Tests should pin down several things. A missing module gives the load failure text and no meters. A module named through the environment variable is found. Measurements of a known file match what the old code produced, both at native rate and when channels or rate are forced. Returning false from `progress` stops the measurement with a failure and no meters.